When the CPIC side-information sheet refuses an entry, the user gets a message box and nothing more. The cursor does not go to the field at fault, and if that field is on the other page, the page does not change. The sheet also checks only the mode length and a missing user ID. Other faults that the file writer would reject, such as a symbolic name with a space in it, get past the sheet. The sheet should refuse exactly what the writer refuses, and each refusal should bring forward the page and field that need fixing, with the text selected.

Today CPsCpic::checkValues runs its own two checks. One is a mode longer than its local kModeLimit. The other is an empty user ID when a security type is chosen. Each shows showCheckMessage and returns false, and the focus stays wherever it was. Because these checks are separate from the record rules that the command-line check and writer use, the dialog can accept a record that the writer later refuses. I want checkValues to gather the record and run the same check used elsewhere (cpicCheckRecord), with the record-level rules coming from validation.h. Its refusal carries a field key, and the sheet maps that key to a page index and control ID.

Most keys map one-to-one: SEC_USERID and SEC_PW go to the security page, and MODE, LOCAL_LU and REMOTE_TP go to their basic-page controls. Anything unrecognised falls back to the symbolic name. PART_LU is the awkward one. If the partner radio is 1, the field at fault is the alias. Otherwise it is a qualified name in two parts, and I pick the network ID unless it is non-empty, at most 8 characters and a type-A name; then the fault lies in the LU name.

The focusing itself belongs in PropertySheet so that other sheets can reuse it. It shows the refusal in the sheet's message style, makes the page active, and focuses the field. The values on the page being left are already taken, so switching pages needs no prompt.

The test should pin down three things. After the mode refusal, the mode edit has focus with "LONGMODE9" selected. After the user-ID refusal, the user-ID field has focus. A symbolic name "TWO WRDS", accepted while page 1 is showing, should switch back to page 0, focus that field, and raise a third message, kErr26, with kMbOk.